The sources no longer follow one layout. Long parameter lists line up under the opening parenthesis, so renaming a function forces every continuation line to move. Short template headers take a line of their own. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written two ways. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout across the resampler kernels, the decimators, the channel converter and the test and benchmark programs, with no change in behaviour.

This file holds the stage kernels: the `Chain5`, `Chain2` and `Chain1` aliases, `up2`, `upOuter` and its two wrappers, `down2`, `prefilter` and `fractional`. They are formatted in the older style. Short `template <typename T>` headers sit on their own line above the declaration. Wrapped parameter lists are aligned under the opening parenthesis. Long expressions are left wide: the first output line in `down2`'s pending branch runs past where the rest of the file wraps, and so does the one-line `sample` lambda in `fractional`. The empty brace initialiser on `y` is written without a space. None of this is wrong, but it differs from the layout I want everywhere.

The layout I'm settling on has these rules. A template header joins its declaration when the two fit on one line. A continuation uses a plain four-space indent and does not align to the parenthesis. When a parameter list still doesn't fit but fits on a line of its own, it breaks right after the opening parenthesis and goes on the next line as a block. A long assignment breaks before the `=`, or before a binary operator such as `*`, so the operator starts the continuation line. Empty braced initialisers take a space, as in `y {}`. The line width is narrower than some of these lines use today. That is why `down2`'s two output expressions, the `fractional` signature and its `sample` lambda all have to wrap.

I could fix only the lines that look worst, or keep parenthesis alignment and just shorten the lines. I'd rather apply the formatter's rules to every file in one pass. Partial fixes leave the same mix of styles, and parenthesis alignment is the very thing that makes renames ripple through later lines. A pass that only touches whitespace is easy to review on its own, and it keeps later functional changes free of layout noise. The same rules therefore reach the decimator code (`decimate`, `filter2`, `DownFilter` and both `Process` calls), the channel converter's `runJob` and constructor, the tone measurement helper, and the benchmark's `fileJob`, `soxrConverter` and `srcConverter`. There the `SF_INFO info {}` and `SRC_DATA d {}` initialisers also gain the space.

The edge cases are places where layout could touch meaning. The `// y[k]: section k's latest output` comment has to stay on the same line as `y`. The comments above each kernel, which describe pending samples and history order, must not be reflowed into something misleading. Breaking before `*` in `0.5f * (...)` keeps the parentheses exactly as they are, so the order of evaluation does not change. Wrapping the `sample` lambda body across lines leaves its ternary and the `3 + index` history lookup untouched. In the `BlockConverter` alias the `std::function` signature only moves its parameters onto a new line. In the braced array initialisers `inputs[ChannelBundle::kLanes] {}` the added space is only whitespace and still value-initialises.

Beyond the files I reformat, the formatter configuration needs to encode these rules. Otherwise the next run of the formatter puts the old layout back. Other sources in the project probably need the same pass so the style stays uniform, and I still need to check which ones.

For testing, behaviour must not move at all. The build should produce the same results, and the existing tone measurements (attenuation and whatever `measure` reports) should match their earlier values exactly, not just within a tolerance, because no arithmetic changed. A useful guard is a formatting check in CI that fails when the formatter would rewrite any file. That pins the layout down so it doesn't drift back into a mix of styles.